The boot probe decides how a gauge started by reading word 0x72, but the meaning of that word lives only inside the probe, as a literal address and a private calibration value of 0x1111. Other code that has to agree with the probe, such as the simulated packs for each start mode, cannot share it. The word's address and its meanings should be defined once and used by the probe.

Today CheckBoot reads word 0x72 with readWord and runs an if/else chain. A value of 0 sets BootRom to 0 and prints "RW 72". The local kCalibrationMode (0x1111) sets BootRom to 2 and prints the same line. kBusFailure means the normal firmware did not answer, so it does Block Read 0xC0 and checks for the 0x55 boot ROM signature. Any other value falls through with nothing printed and BootRom unchanged. I move the address and the classification into a start-mode header in the adapter layer: a kStartModeWord constant and classifyStartWord, which returns Normal, Calibration, NoAnswer or Other. Then the probe, and probably the gauge simulation and any later report, read the word the same way instead of each keeping its own copy of 0x72 and 0x1111.

The probe becomes a switch over that enum. Each branch keeps its current output and BootRom value. The Other case is written out with a comment, so the existing behaviour stays exactly as it is and is easy to see. I drop kCalibrationMode from the probe. The boot ROM signature stays local, although the boot pack test also checks for 0x55 with its own literal.

Tests should check the mapping directly: 0 gives Normal, 0x1111 gives Calibration, kBusFailure gives NoAnswer, and any other value gives Other. Against the simulated calibration and boot ROM packs, CheckBoot should still set BootRom to 2, and to 1 or the signature path respectively.